The update-notice tests register their fake-release routes by reaching straight into the test server's underlying httplib server. Tests should register routes only through the test server fixture's own interface, so the fixture manages every route and tests stop depending on its internals.

In EndlessAnswerIsCutOffWithoutANotice the test reaches through server_.server() and calls Get("/endless", ...) on the raw httplib server. That skips whatever the fixture does around route registration. It probably records, logs or orders matches, and other tests in the file likely register routes through the fixture instead. I want this test to use the fixture's method-and-path registration, OnMatch("GET", "/endless", handler). The handler itself stays the same: a chunked JSON provider that first writes the opening of a v99.0.0 tag_name and then streams 64 KiB filler chunks without end.

I still need to check that OnMatch takes the same handler signature as httplib's Get, (const Request&, Response&). I also need to check that it matches the path exactly and does not treat it as a pattern. Any other direct server().Get/Post calls in this file, or in related test files, probably need the same conversion. The test's expectation stays unchanged: the endless answer is cut off and no notice appears.